When the user quits while handed-over documents are still opening, and a document handed over during the quit's save question opens and keeps the program running, the documents that were waiting for the quit are silently thrown away. They should stay unopened only when the quit actually ends the program. Whenever the program stays, they should open in their order, so that nothing the user asked for is lost.

Right now App::FileQuit treats "every window closed" as the point where held documents are dropped. It emits quitClosedEveryWindow, which ReceiveHandedDocuments connects to DocumentChannel::dropHeld. Only after that does it check askedForDuringQuit() and keep the program alive. So when a document arrives while the question is open, the program stays, but the documents held since quitStarted are already gone. Only quitCancelled, which is emitted solely when a window stayed open, calls deliverHeld. The real line is whether the program ends, not whether the windows closed. I'll fold the askedForDuringQuit() case into the cancelled branch, so setQuitting(false) and quitCancelled are emitted whenever the program stays. I'll drop quitClosedEveryWindow and connect dropHeld to quitEnding instead, since that is the one signal that means the program is really going. Keeping the old signal and adding a deliver call beside it would mean a drop followed by a deliver of nothing, so it has to go. Its remaining users still need a look.

The header comments for quitCancelled and quitEnding, the comment in ReceiveHandedDocuments, and the test's description all need rewording. In the test, when there is a question and the answer is not Cancel, the expected windows become the not-yet-opened documents in order followed by "default-game.kvg". The follow-up quit, cancelled at the back, should leave only "default-game.kvg". That pins down that nothing is still held to reopen what the second quit closed.